The RVF reader hands back its document through an out-parameter, and the result carries only an ok flag and a bare error string. Every caller has to pre-declare a Document and check `.ok`. Reading a document should return either the document or a typed error, consistent with how errors are reported elsewhere.

Today ReadRvf takes a Document by reference, resets it, and returns an RvfReadResult holding `ok` and an error string. Callers declare a Document, pass it in and test `.ok`. In readDocument that means a local doc serves as the empty fallback when extraction throws, and `Document{}` is returned when reading fails. The reader is moving to return Result<Document>, with failures reported as an Error of kind Document. Once it does, the out-parameter and the "emptied on failure" rule go away. This caller has to follow. Here an empty document stays the right answer for both an extraction failure and a bad read, because the reader shows the note empty. I return `{}` from the catch and use `doc ? doc.value() : Document{}` afterwards, rather than calling value(), which throws on error.

The other callers need the same treatment: plain-text extraction, LoadRVF, the fuzzer and the tests. In the tests, the check that `doc.items` is emptied becomes a check on the error kind and message, plus a check that value() throws.